The manual page reaches back into the window to register its operations: loading the manual, showing a section, and finishing an edit on close. This makes the window and the page depend on each other in a tangle. The manual's operations should be called directly by whoever coordinates loading, and not attached to the host as optional callbacks.

Right now ManualPageHost exposes a ManualHooks struct holding three std::function slots: loadManual, showManualSection and finishEditing. ManualPage's constructor fills them with lambdas that call LoadManual, showStageSection and Button3Click(true). The window calls through those slots, and its comment says it works without them. So every caller has to allow for an empty hook, and the real dependency on the manual page is hidden behind the host interface. The new save-loading code already includes manualpage.h and handles manual loading itself, probably through loadManualOrReport, so it can hold the page and call it directly.

I am dropping ManualHooks and manualHooks() from the interface and removing the assignments in the constructor. Every caller that used the hooks still needs a look, including the close path that relied on finishEditing returning false when nothing was saved, so each one can use the page directly. A test should check that a stage load still shows the right manual section, and that closing with an unsaved manual edit still stops the close.